The shared helper that opens a table and shows the standard refusal message is called `oeffnen`. That is the same short name the printer code uses for a different job. Calls read ambiguously, so the helper should get a name that says what it does. The review window and article analyses must keep compiling until they switch.

Right now `kw::oeffnen` opens a table through `tabelleOeffnen`. When the open is refused, it calls `oeffnenVerweigert` and returns false, and the caller ends its task. A local `oeffnen` in the printer code opens a print device, and a bare "oeffnen" at a call site gives no hint which one is meant. I am renaming this helper to `tabelleOeffnenOderMelden` and moving the callers I am touching to the new name: the close-and-pack path, the Laufzettel and the labels. The printer one becomes `druckerOeffnen` in its own file.

The review window and the article analyses still call `oeffnen`. I could rename every caller in one go, but I'd rather keep an inline forwarder in the header under the old name. It has the same signature and simply returns the new function's result, so those callers keep building and behave the same, and they can move over later. Since it is inline in the header, it adds no second definition. It is worth checking that nothing else named `oeffnen` with these parameter types is visible in `kw` where the header is included, because that would make calls ambiguous. A test should pin down that both names return false and show the message once on a refused open.